The test helper that presses a key in a named window fires once and moves on. If the window is not up yet, or the press is lost, tests fail at random. It should retry like a user would, and report whether the expected result actually happened.

Right now keyIn looks up the window with visibleWindow(title), activates it, sends key(keysym), and returns nothing. It never waits for the window to show up, and it never checks that the key did anything. A press that arrives before the window is ready simply disappears, and the caller has no way to find out.

I'll make keyIn return bool and take an effect predicate from the caller. The whole thing goes inside eventually. First, wait up to 2000 for visibleWindow to return a non-empty name, then activate that window and send the key. After that, wait up to 2000 for the effect. If the effect never appears, the outer eventually presses again. I considered pressing only once and polling longer. But a lost press never recovers that way.

There is one hazard with a repeat press: the first press may have been slow, not lost. I expect the window that the first press opens to block the second press. That is what the comment records, and it is worth checking per caller.

The header declaration needs the new signature, and every call site needs a real effect. Tests should cover two things: a late-appearing window still gets the key, and keyIn returns false when the effect never happens.